The helper that reads a plain numeric field in the project-text reader is called `ReadNumber`. The name is generic, easily confused with other number-reading code, and does not say it parses a record field into a labelled error message. Give it a name that says what it does and that stands apart from other helpers. Loading project files must behave exactly as before.

Today `ReadNumber` hands the raw text to `common::ParseNumberText` with "." as the decimal mark and an empty second argument, probably meaning no grouping separator. On failure it returns `FieldLabel(index)` plus "should be a number but holds" and the shown value. `ReadVolume` and `ReadInteger` both build on it. `ReadVolume` adds the greater-than-zero rule for "Vsa" and "Vra". `ReadInteger` adds the whole-number check within -32768 to 32767. The field dispatch in `ReadProjectText` falls back to it for ordinary numeric members. The logic is fine. The trouble is the name: "ReadNumber" says nothing about record fields or the error string it returns, and it probably sits close to other number readers in the project.

I want a pure rename, not a wrapper or overload that keeps the old name alive. I also don't want it moved into a namespace, since callers would then read just as vaguely. Every call site has to move together: the two helpers and the fallback branch in `ReadProjectText`. Anything else in this file or elsewhere that refers to the old name still needs a look. A test should confirm behaviour is unchanged: a non-numeric field still gives the "should be a number" message, a zero volume is still rejected, and a fractional or out-of-range integer still gives the whole-number message.